The `--check` mode is meant to read and check every configuration file and exit 0 if Tarvik would start, 1 if not. The program now offers ONVIF PTZ services when DIR/Config/Onvif.ini exists, but `--check` ignores that file. A damaged Onvif.ini, or a preset file that will not load, passes the check and then stops the real start-up. `--check` should catch these failures. When the ONVIF setup is valid, it should report what would be offered without opening anything.

Today CheckConfiguration walks the other config files, warns about a missing page folder, and reports whether position and phase are savable. It never looks at Onvif.ini. The real start-up now calls StartOnvif after the listener, and that call can refuse to start over ONVIF problems. So a clean check can be followed by a failed launch, which breaks the promise of `--check`. I'll add a helper in the anonymous namespace that mirrors what start-up validates without binding a port. It reads Onvif.ini with ReadFileText and returns nothing when the file is missing, because ONVIF is optional. It gives a readable error when the file exists but cannot be read. Then it runs ParseOnvifConfig and takes the StartupError message if parsing fails. It also loads onvif::Presets from Config/Presets.ini, since start-up probably fails on a bad preset file too. On success it returns OnvifSummary for the configured port and discovery setting.

The helper returns a single optional string. I tell success from failure by the "ONVIF: " prefix that the summary probably carries; that is worth confirming against OnvifSummary. A returned problem goes to stderr as "check failed" with exit 1. A summary is printed with "(not opened by --check)" so nobody thinks the port is live. Tests should cover a missing file (silent, exit 0), a malformed file like "port = 8899\nuser = admin" (exit 1 naming the path), and a valid file (summary printed, exit 0).